The buffered-device tests carry two cases that no longer belong in these suites. One, on the serial fixture, checks that Disconnect empties the bytes taken ahead. The other, on the TCP fixture, loops over several read chunk sizes and checks that the same reply comes out in order. I want both cases gone, so the suites pin only the behaviour we mean to keep. The other buffered cases, such as the flush-at-attempt-start and read time-out tests, must stay as they are.

Today SerialBuffered's DisconnectDropsWhatWasTakenAhead has the link answer each request with an extra trailing byte. It asserts that one byte is buffered after Send, calls Dev->Disconnect() and expects Buffered() to be zero. TcpBuffered's PartialReadsHandTheSameBytesOutInOrder sets Link->ReadChunk to 1, 2, 5 and 256 in turn. Each pass sends a SYN-prefixed reply and checks that the data reads "partial" and that Log.Received matches the whole reply text. I am dropping both cases outright rather than rewriting them. The flush test just above already covers dropping read-ahead bytes at the start of an attempt. The chunked-read loop probably overlaps with the real-port tests further down, which exercise how one read takes everything available. Keeping near-duplicates, or a case tied to a disconnect rule we may not want to promise, makes later changes to Disconnect or the fake link's chunking noisier than they need to be.

After removing them I still need to check a few things. I should see whether Link->ReadChunk is used by any other test. If not, the fake link's knob may be left unused, and whether to keep it is a separate call. I should also check that Disconnect's read-ahead handling is exercised somewhere else, or decide on purpose that it is not part of the contract. The surrounding cases, FlushAtTheAttemptStartDropsWhatWasTakenAhead and ReadTimeOutStillRunsOnTheClockOnceTheBufferIsEmpty, stay untouched and should still pass as before. No new test is needed. The suites just have to build and run cleanly without the two cases.